The comment on PatternFileName says names are "cleaned" and that an empty result falls back to the URL's name, but not what cleaning does or when the fallback happens. Callers and test writers need that behaviour stated exactly so names stay predictable.

Today the comment on PatternFileName promises a name that is never empty. It says a name that would be empty or only blanks after cleaning becomes the URL's name, and that the caller tags reserved names as it tags clashing ones. It never says how values are put in, so whitespace in a title, blanks at the ends, or a blank before the extension are left to guesswork. It also frames the fallback as depending on the cleaned result, rather than saying which inputs lead to it.

I mean to state the rules plainly. Each value is trimmed, and every run of blanks, tabs and line breaks inside it becomes one blank. The finished name has no blanks at its ends or before the dot of {ext}. The URL's name, cleaned the same way, is used when IsFileNamePattern rejects the pattern or the episode has neither title nor date. The reserved-name note stays. I still need to check that the implementation really behaves like this.

Tests should pin down:
- a title with tabs and newlines,
- values padded with blanks,
- a value that leaves a blank before ".ext",
- a pattern that is not a file-name pattern,
- an episode with no title and no date, which should get the URL's name, cleaned.